Opening a tome today reports its result as bare integers: 1 for success, -1 for a failure of any kind and -2 for an unsupported tome. Callers cannot tell an unopenable file from a damaged tome or an out-of-memory condition, and no message is attached. Opening should report a descriptive status that keeps "unsupported" distinct, so callers can tell the user why.

This header holds the integer result codes kOpenOk, kOpenFailed and kOpenUnsupported, and the mode values kOpenReadOnly (2) and kOpenReadWrite (0). TomeReader::Open treats any mode other than 2 as read-write. With the readers moving to a Status result and an OpenMode enum, these codes and modes become dead, so I drop them here rather than keep two conventions side by side. The version-1 reader also keeps private copies of its subject-count and header-length offsets (20 and 24), plus a version offset of 16. I move the two offsets into this header beside kV1HeaderFixedSize so their positions sit with the rest of the version-1 layout. The version word can then be read through the shared kVersionOffset. The comment on the identity words also needs fixing, since the Palm export does check the third word.

Every caller that compared against the removed constants or passed a mode integer still needs a look. Tests should pin down that NotSupported comes back for a version above the written one and for a version-1 base outside 0..3. They should also check that an unopenable path gives an IO error, and that a truncated or inconsistent header gives Corruption.